Several help dialogs each build their own plain-text, word-wrapped labels and their own application-icon label, with the same few lines copied into each dialog. When one of them drifts (format, wrapping, icon sizing), the help dialogs stop looking alike. The wanted outcome is a single shared way to make these pieces, so the dialogs stay consistent and each dialog file is shorter.

Today the help info dialog's local NewText makes a QLabel, sets Qt::PlainText and word wrap, then adds left/top alignment. CreateMisc builds the icon by hand: it takes a square side from units.Y(kIconSide), sets ApplicationIcon().pixmap at that size, and places it at the inset position. The hex help dialog and the statistics help dialog repeat the same label setup, and the hex help dialog repeats the icon code. I am putting a wrapped-text helper and an application-icon helper in a shared DialogLabels header. Each dialog then calls those instead of its own copy.

In this file I keep NewText as a thin wrapper because the alignment belongs only here. I do not fold alignment into the shared helper, because the hex and statistics dialogs never set it. The icon helper takes a position and a side, so the caller keeps its own dialog-unit math. The Icons.h include probably has no other use in this file and still needs a check. A test should confirm that labels stay plain text and wrapped, and that the icon keeps the same geometry and pixmap size.